The test sources do not follow the project's formatting style. Include blocks keep the gtest header in a separate group after a blank line, class access specifiers sit at the left margin, and long initializer lists are packed several items to a line in hand-aligned columns. The goal is to bring the line reader test file, along with the other test files, into line with the formatter's output. After that, running the formatter on them produces no changes, future diffs stay limited to real edits, and reviewers stop arguing about layout.

Today the line reader test file puts the gtest include in its own group, set apart by blank lines, between the project header and the standard headers. The `protected:` label in `LineReaderFile` sits flush left, and the `for` loop in `CarriageReturnLineFeedSplitAcrossBlocks` wraps onto two lines. The Ctrl-Z cases in `AppliesTheTextModeRules` split their concatenated string literals, with the continuation aligned under the opening quote. None of this matches what the configured formatter emits, so every pass of the formatter would churn these lines.

The fix is to apply the formatter's layout rather than hand-tune individual spots. The gtest include moves into the sorted angle-bracket block, so it sits between `<fstream>` and `<random>`. Access specifiers are indented by two. The loop header fits on one line under the wider column limit. Each Ctrl-Z case starts its literal on a fresh line so the adjacent string pieces stack cleanly. I am not touching test logic. The `"\x1a"` pieces must stay as separate adjacent literals, because joining them would let the hex escape swallow the following `c` and change the bytes. The same treatment applies across the other test files so the whole suite is consistent: one-per-line or re-aligned initializer lists, expanded one-line functions, and re-indented access specifiers.

Since only whitespace and include order move, the check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched. Moving gtest into the standard block should be harmless for the build, though the include order is probably worth a glance.